The export and import choosers should be fully usable from the keyboard. When either window opens, focus should already be on the format list. Moving up or down with the arrow keys should tick the item moved to, and pass over any format that is disabled, such as the FAQ page when exporting contacts. Shift+Tab should reach the scope list, where the arrows work the same way. Return or keypad Enter should accept what is ticked. Today these windows are only checked for mouse clicks, so keyboard users have no assurance they can make a choice without the mouse.

The chooser tests I have, such as formShowsTheChoiceAndFollowsClicks and importChooser, drive TExportTuneupForm and TImportTumeupForm with clicks and then read the result from ExecuteExportTuneup and ExecuteImportTuneup. Nothing checks where focus lands when a form opens, or what the arrows, Tab and Enter do. These are single-choice lists drawn as check lists. In a plain item view, moving the current row with the arrows does not change any check state, so the tick and the cursor can drift apart. A user who arrows to a format and presses Enter could then get whatever was ticked before. The disabled FAQ row raises a second question: can the cursor land on it?

The behaviour I want is simple. Moving to an item ticks it, the single-choice rule clears the others, and a disabled row is stepped over in both directions. I could instead make Space the only key that ticks, which is the stock check-list convention. In a one-of-many chooser, though, that leaves a visible cursor that does not match the choice, and Enter would take the stale tick. Following the cursor matches how these lists already behave under clicks. Focus also has to start on FormatCheckListBox, because that list is what the user came to choose from.

For the test, the keys go to QApplication::focusWidget() rather than to a named widget, so a wrong initial focus or a wrong tab order fails the test, as it would fail a user. I wait with qWaitFor for focus to reach the format list and record the result instead of asserting inside the callback. The window is always closed by Return or Enter, so a failure cannot leave a modal open. The export case passes kContactPageExportFormats with format and scope both set to 9. Three Downs from the top should tick row 4, skipping row 3. One Up should go back to 2, skipping 3 again. Shift+Tab should reach FilterCheckListBox, where one Down ticks row 1. Return should then give format 2 and scope 1. The import case uses kAllImportFormats. Two Downs should tick row 2 and one Up row 1, and keypad Enter should return format 1. Covering both Return and Enter makes sure both keys accept.

Both forms will probably need the same key handling and initial focus. A shared behaviour for these check lists is likely cleaner than two copies, but the form code still needs a look.